Trace rows that are partly scrolled out of view lose the fast per-column update. Their lower rows are hidden, so every sweep or scroll frame falls back to a full painter repaint, which costs time on long montages. There is also a real drawing bug: when marker lines are shown and a sweep frame wraps across the right edge, the trace is drawn in the first piece only, and the second piece stays blank until the sweep comes round again. Partly visible rows should update as cheaply as whole ones. They must match a whole repaint and never write pixels outside the part that shows.

In `paint_partial` and `move_trace_columns`, the widget writes the trace straight into the backing store only when each rectangle of the update region spans the plot from its top to its bottom. When a parent clips the row, for example a scroll area that shows only its top rows, Qt hands the widget rectangles cut to the visible part. The test against `plot.top()` and `plot.bottom()` then fails every time, and each frame takes the painter path. The output is correct, but the fast path never applies to a row that is only partly in view.

I want to relax that test from "whole columns of the plot" to "whole columns of the area that was drawn". This area is the plot cut to the rows shown. I'll record it next to the rest of the drawn-trace record as a new `area` field and check it in one place, `spans_drawn_rows`, which both `paint_partial` and `move_trace_columns` will call. When deciding whether the record still holds after direct drawing, the check should compare the clip against that area, not the full plot. I could instead keep using the plot rect and widen the clip. I don't want that, because it would write into pixels the parent doesn't show, and those probably belong to siblings or to the window's background in the shared backing store. Writing only where the row shows is the whole point.

The marker-line bug has a separate cause. In the painter fallback of `paint_partial`, each rectangle of the region sets a clip. The next rectangle then inherits that clip, and its intersection with the new rectangle is empty. This is why a frame split in two across the right edge draws only its first piece. Marker lines force the painter path, so they are where the bug shows. The fix is to turn clipping off at the start of each rectangle.

There are edge cases to keep in mind. If the row moves inside its frame, its place in the backing store changes, so `holds_drawn_trace` must still reject the old record and fall back to a whole repaint. In the frame case I'll move the row straight down only, so that its columns stay whole in view and the horizontal extent of the shown area doesn't change underneath the test. A wrapped sweep frame has to work on both the whole and the clipped row.

The test helper `ShownRow` needs an optional shown height. When it is given, the row sits at the top of a smaller frame widget that shows only its top rows. The pixel comparison must then look only at the shown part, mapped through `mapTo`, since `row->geometry()` is now relative to the frame. I'll also add a check that the window pixels just below the frame are still the window's background colour. That catches a direct write that ignored the clip.

The tests should pin down four things. Moved frames and swept frames still take the moved or partial path at least as often as before. They leave no pixel unlike a whole repaint, both at full height and at a clipped height of 45. Nothing is written below the frame. A sweep under two marker lines, run across the right edge, ends up equal to a whole repaint.